The solar-longitude solver relies on a bound on how much the Sun's apparent longitude curves (|f''/2f'| per day), but that bound is too tight. Its comment derives 1.1e-5 rad/day² from the equation of the centre, while scanning every 1.4 days from -3000 to 3000 finds values up to about 3.7e-4, above the 3.5e-4 in use, so the solver's assumptions about convergence can fail for the Sun. The bound should cover the measured worst case with a margin, and its comment should say where the numbers come from. The Sun's refinement path also carries an unused distance output and a duplicated wrapper that should go.

Today `solve` takes a starting instant, a curvature bound and a function returning a value and its rate per day, and takes Newton steps from there. Two bounds feed it: `kElongationCurvature` at 0.03 and `kSunCurvature` at 3.5e-4. The comment above them justifies both from theory. For the elongation it cites a maximum Moon acceleration of 0.011 rad/day² against a relative motion of at least 0.187 rad/day. For the Sun it cites 2e·n² plus short periods, at most 1.1e-5 rad/day², against 0.0165 rad/day. I don't trust that reasoning. The scan from -3000 to 3000 at 1.4-day steps gives a solar maximum near 3.7e-4, driven by the nutation's fortnightly terms on top of the equation of the centre. That is above the 3.5e-4 in use, so whatever `solve` derives from the bound (probably its step count or a convergence check) rests on a false premise near those peaks.

My fix is to set `kSunCurvature` to 5e-4, which leaves a comfortable margin over 3.7e-4. I'll rewrite the comment to report the scanned maxima: 0.021 for the elongation and 3.7e-4 for the Sun, with the physical causes and the minimum rates (0.187 and 0.0166 rad/day). The elongation constant stays at 0.03, since 0.021 already sits well under it. I could patch the analytic estimate instead, but the fortnightly nutation and lunar terms interact in ways that are easy to misjudge, as the current wrong figure shows. An empirical worst case with a stated margin is more honest and easier to check again.

While I'm here I'll tidy the Sun's path. `sun_mean_of_date_aberrated` takes an optional `double* distance` that it fills from R. Nothing in this file passes it, since `sun_apparent` calls it with two arguments. I'll drop the parameter and the matching sentence in the comment. It still needs a check elsewhere in the project for any caller that passes a distance; I expect there are none.

The comment "Short formulas, used only for first guesses and slopes" overstates things. `solar_longitude_time` uses `sun_low` only to step toward the target before handing off, so I'll trim it to "first guesses".

There is also `solar_longitude_refined`, a private helper wrapped one-to-one by the public `solar_longitude_refine`. I'll move the body into the public function and have `solar_longitude_time` call `solar_longitude_refine` directly. Behaviour is identical apart from the new bound. A fresh `TreeArguments` over `kVsopEarthTree` is still built per call, and the residual is still `normpi(s.value - lon)` with the rate from `sun_apparent`.

For tests, I want solar terms across the full -3000 to 3000 range, especially instants near the fortnightly curvature peaks, to converge to the same longitude as a reference tight-tolerance solve. I would also like a test that samples |f''/2f'| for the Sun and the elongation and asserts both stay under their constants, so the bounds can't fall out of step with the theories again. Existing solar term and new moon results should not move beyond rounding.